Chat text beyond ASCII does not survive the wire today. Sending is 8-bit, one byte per character, so a euro sign or an emoji goes out as "?", and the echo shows "?" too. Outgoing text should go out as UTF-8 so these characters arrive whole. The echo should still match what the channel actually receives. Names that arrive as stray 8-bit bytes must still be whispered back as exactly those bytes.

Right now compose() sends the one-line text and echoes it through wire::asSent. The Latin-1 helpers back that up: anything outside Latin-1 becomes "?". The comment says the echo shows what the channel got. That rule still holds. What changes is what the channel gets. The wire becomes UTF-8 on the way out. On the way in, bytes that form no valid UTF-8 map to a stray-byte range so that toWire(fromWire(bytes)) gives back the same bytes. That round trip is why a selected 8-bit name like "J\xfcrgen" can be whispered back exactly as it came.

For Composer this mostly means swapping the Latin1 include for WireText and rewriting the echo comment. asSent should now read the line back the way a received line is read. A lone surrogate becomes U+FFFD. Stray bytes sitting next to each other may join into one character.

Elsewhere, the send path in frmBot has to encode explicitly with toWire. The fuzzer and the round-trip and shown-text tests need updating.

Tests should pin down several things. A euro sign goes out as its UTF-8 bytes. The echo equals the bytes sent. A lone surrogate goes out as EF BF BD. An 8-bit name is whispered back byte for byte.